Screen readers never see the text colour of terminal screen runs. Today ScreenAccessible::attributes reports colours in a form the AT-SPI bridge does not accept, so the colour information is lost. Each run's foreground colour should reach assistive technology the way it does for ordinary text widgets.

Right now ScreenAccessible::attributes finds the run that holds the offset, sets startOffset and endOffset to that run's bounds, and returns "fg-color:r,g,b;" built from the run's packed rgb. That is the AT-SPI name and value form, but Qt's AT-SPI bridge does not pass attribute strings through unchanged. It expects the names and CSS-style values that Qt's own text widgets report, maps those to its own keys, and drops names it does not know. So our fg-color is probably thrown away, and no colour arrives. The fix is to report "color:rgb(r,g,b);" and let the bridge produce fg-color "r,g,b" itself. I don't want to second-guess the bridge's mapping, so a short comment should record why this form is used.

The run lookup and offsets stay as they are; only the string changes. The existing test, AttributesGiveTheColourOfEachRun, must now expect "color:rgb(255,255,0);" for offsets 0 and 1 with range 0 to 2, and "color:rgb(0,255,0);" for offsets 2 and 3 with range 2 to 4. That pins both the format and the run boundaries.